An account's logon code should log on exactly once. Today the account judges a logon partly by a fingerprint of the request's bytes. The code handed out before the current one can still log on once more if it arrives in new bytes. That lets anyone who saw the code on the plain wire resend it and get in. The account also keeps a list of seen requests that the users file has to store.

A code's worth should depend on the code alone, and codes should be compared in constant time. A client whose answer was lost should be refused but never locked out. A current code shown to a locked-out account on the plain wire must not work once the account is unlocked.

At the moment CheckLogonCode first looks the attempt's fingerprint up in seenRequests_, a list of at most kRememberedRequests fingerprints, and answers Spent on a hit. After that it compares the code with plain equality: the current code gives Current and the previous code gives Previous. On a Previous, AcceptLogonCode clears the previous code, keeps the current one and remembers the request. So the same bytes never log on twice, but the previous code does log on again from any other bytes. That second logon depends on the request bytes, not on who holds the code. A watcher on the plain wire holds the previous code just as surely as a client that lost its answer.

I want the verdict to come from the code alone. I drop Previous from CodeMatch and return Spent for the previous code: it is refused and never locks. A client that missed its answer reconnects and is refused without being trapped. Once the fingerprints no longer decide anything, the remembered list has no job, so LogonAttempt loses its fingerprint and the account loses seenRequests_, SetSeenRequests and RememberRequest. AcceptLogonCode no longer needs the match, because only Current is ever accepted: the code becomes the previous one and a new code is made. The wire bookkeeping that RememberRequest did (a plain-wire use of one of the account's own codes sets the exposure) moves into a helper that runs before the codes change. I keep that bookkeeping rather than folding it into each caller, because all three callers need it in the same order.

Both code checks go through platform::SameSecret, and the header says the comparison runs in constant time. Keeping the empty-previous guard matters, since an empty presented code must not match a cleared previous code. Codes of the wrong length, or empty ones, should still fall through to the stale path.

NoteRefusedAttempt used to only call RememberRequest. Now, if a locked-out account is shown its current code over plain TCP, that code must be replaced so it cannot be replayed after Unlock. I decide this before calling the wire helper and regenerate afterwards. ConfirmCodeReceived still clears the previous code once the client shows it holds the current one. From then on the old code only comes from a copy, so it takes the stale path: None or Spent, depending on codeExposed_. I also give the account a way to take another account's current and previous codes, key and exposure while ending its sessions. I make EndSessions public, since any administrator change should end connections. The certificate copy is probably for putting a certificate back after an edit is undone.

Elsewhere, LogonService builds the attempt from the code and the TLS flag only. It also compares name and password with SameSecret and combines them without short-circuiting. The ServerSettings lines that persist seen requests need a look and probably go away, along with any old users-file lines that still carry them. Whether Request.fingerprint is still used anywhere needs checking too. Callers that pass a match to AcceptLogonCode or branch on Previous have to change.

The tests should pin down the following. A prefix-extended code, an empty code and a wrong code give None, and the last one checked, the wrong one, is left as the last code. After an accepted logon the first code gives Spent and never locks, whatever carries it. A stale code locks only while no code of the certificate is exposed. A locked-out account shown its current code in plain no longer accepts that code after unlocking, while a TLS showing leaves it in place. Copying a certificate moves the codes and the exposure and changes the session generation.